Calls that build tick boxes end in a bare true or false. A reader has to look up the helper's signature to learn that this sets whether the box starts ticked. The startup state of each tick box should be readable right at the call site.

Today MainWindow::addCheck takes a final bool checked and passes it straight to setChecked. At call sites such as Check1, Check2, Check6, the chkNum tiles and the filter loop, the trailing true or false says nothing about what it controls. A stray or swapped literal is easy to miss in review. I'll replace the bool with a small scoped enum holding No and Yes, declared next to addCheck in the private section of the class. The body then becomes setChecked(ticked == StartTicked::Yes). An enum class refuses implicit conversion from bool or int, so any call I miss fails to compile instead of quietly keeping old behaviour.

A comment on the parameter or a named constant would leave the bool in place and prove nothing. Every existing caller has to switch over, including the sheet builder and the entry, filter and number-tile builders, and each must keep its current state. Check6, Check1, Check2, Check3 and the filter kinds start ticked. Check5, Check4 and chkNum start unticked. A test should build the window and check each box's isChecked against those startup values.